The test for the command line builder checks the wallet, daemon and stop lines with three separate comparisons, each going through two small local helper lambdas. Reading it means tracing how each expected list is built inside those helpers before you can see what the line should hold. The expected arguments for all three programs should be spelled out plainly, side by side, and compared in one go. Then the test reads like a description of the intended command lines.

Right now commandLines defines an `intended` lambda that takes a folder, a file and the remaining arguments, puts the program path and the "-conf=" argument first, then drops empty strings. A `split` lambda wraps splitCommandLine and falls back to a "(quote left open)" marker. Three QCOMPAREs then call these helpers. The three programs are nearly the same but not quite. The stop line has no "-datadir=" but does carry cliDaemonSwitch and "stop". That difference is buried in the lambda arguments. I'd rather write the three expected argument lists out directly as one list of QStringLists, sharing a `conf` and a `data` string. I'd split the qt, daemon and stop lines in a loop and compare both lists with a single QCOMPARE. I considered keeping the helpers and only renaming them, but that leaves the indirection in place.

The edge cases have to stay as they are. Empty switches add no argument, so I still remove empty strings from every expected list. The early return when fields contain quotes stays. The open-quote fallback still yields a list that cannot match. One trade-off is that a single comparison reports a mismatch for the whole list, not for each line. QTest prints both values, though, so the failing line is still visible. The test must still pin down that order: path, conf, datadir and wallet switch for qt and daemon, and path, conf, daemon switch and "stop" for the client.